The menu-registration transcript line builds its own quotes around the item's resource text, while the project-file diagnostics quote text through a helper private to the project reader. The two places should quote text the same way, from one shared place, so their messages stay consistent.

MenuBar::Register adds a Detail transcript entry per registered item, wrapping item.resourceText in hand-written escaped quote marks. The project reader already has a Quoted helper that does the same concatenation, but it is declared in the reader's header next to Member and Position, so using it from the menu code would pull in JSON and Project headers. I'm moving Quoted into HostText.hpp, which the reader's header includes so its existing callers still compile, and calling it from MenuBar.cpp. I'm not adding a second local helper, since two copies would drift apart.

The wording stays the same: Quoted still just puts plain double quotes around the text with no escaping. So a resource text that itself contains a quote prints exactly as before. I still need to check that HostText's definition keeps that plain form and that no other file relied on the old declaration. A test should pin down the exact transcript line for one registration, including the quoted text and the list, item and placement numbers.